The two report printf calls at the end of the benchmark's main function are not laid out the way the project's formatter would lay them out. One call that fits on a single line is split across two. Another multi-line format string is indented under the opening parenthesis. This makes the formatting check complain, or produces noise whenever someone re-runs the formatter. The output text and arguments must stay exactly the same. Only the source layout should match the formatter's style.

The throughput report line for the media server passes mediaConnections and best / (1 << 20), and its argument list is wrapped onto a second line. Judging by the neighbouring lines, the column limit is probably wide enough, around 120 characters, for the whole call to fit on one line. So the formatter would join it. The "idle connections held open" printf does the opposite. Its two concatenated string literals start right after the opening parenthesis, though the first line still fits within the limit. The formatter's preferred form for that is to break after "std::printf(" and indent the literals and the argument list by four spaces. Both spots are pure whitespace differences. The format strings, the argument order (kIdleConnections, closedByServer, kRounds, and the sample count expression) and the printed output do not change.

I am not rewording messages or splitting the long literal into separate printf calls. Either would change the source beyond layout and could alter output. Re-running the formatter is the honest fix. Its result should be accepted verbatim, so a later format pass stays a no-op. Nothing else in the file needs touching for this, though other files may get the same treatment. No behavioural test applies. The check is that the formatter reports no diff and the benchmark's printed lines are byte-identical to before.